Many test suites repeat the same block to start an offscreen Qt application, and the copies have drifted: this bitmap-editor suite forces the offscreen platform even when QT_QPA_PLATFORM is already set, while most others respect it. One shared way to do this should replace the copies, with identical behaviour everywhere.

Today BitmapEditorWindowed::SetUpTestSuite checks QCoreApplication::instance(). If no application exists, it calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, builds static argc/argv named "tests_controls" and stores a new QApplication in widgets_. Most other suites only set the platform when the variable is empty, and they vary between QGuiApplication and QApplication, and between an early return and an if block. Because of this, a developer who sets QT_QPA_PLATFORM to watch the windowed tests gets it overridden here and in ComboWindowed but not elsewhere.

I will put the logic in one templated helper in a shared test header. It takes the application class and the program name, and every suite calls it, so there is no per-file copy left to drift. The helper has to keep one property: when an application already exists it creates nothing, and it probably returns null. Then the suite's TearDownTestSuite never deletes an application owned by another suite, just as before, when widgets_ was left untouched. This file lives in the oxbow namespace, so it must call the helper through testing::. A test should pin down that a preset QT_QPA_PLATFORM is respected and that a second setup does not create a second application.